The table builders (Globe_1, Globe_2, Globe_3 and the soil density calculation) stop quietly at the first line of an input list that is not a record. They then write whatever they have built so far and report "Done". A damaged line halfway through a cell list or column file therefore yields a cut-short table that looks finished. An empty input yields a table with no cells, and a column file with more cells than the cell list loses its extra cells without a word. I want each of these cases to fail with a message that names the file and line. The existing output table must stay as it was. Blank lines should still be tolerated.

Every builder here reads its driving list with a loop that treats a parse failure as the end of the data. CreateGlobe1 says so in a comment ("the list's end") and breaks. CreateGlobe2, CreateGlobe3 and CalculateSoilDensity put `Next(line) && Parse...` in the while condition. In all four, control then falls through to `out.Commit()` and `Done`. So a corrupt record, a stray blank line or a non-finite value all truncate the table silently. A file with no records at all commits a table holding only its title or header. The secondary column files are read in step, one record per cell, and a shortage there already fails through NextColumn. Nobody checks whether they have records left over once the driving list ends.

The fix is to separate three cases the loops currently merge: a genuine end of file, a blank line, and a line that is not a record. I'll read with NextNonBlank so blank lines are skipped rather than ending the table. Any line that fails to parse then returns a failure naming `in.Where()` and the output path. Because the failure returns before `Commit`, the AtomicWriter leaves the existing table in place, and the message should say so. I'll keep one small helper for this message, one for "no cell record at all", and one that asks a column file for another non-blank line after the loop and fails if it gets one. A simpler option would be to count records in every file up front and compare them. That means reading each file twice, and it still would not say where the mismatch is. Checking at the end of the stream names the first surplus line.

Globe_1 needs care over its header. The old code skipped an unparsable first line only when it was physically line 1, then fetched the next line in a tangled condition. I'll keep the rule "a first line that is no record is a header" by continuing when `in.LineNumber() == 1`. Any later unparsable line is an error. The sequence check `r.id != n` stays, with n now incremented only on accepted records. The reader error check moves after the loop, since the loop no longer distinguishes EOF from failure inside. Probably a header preceded by blank lines would no longer be recognised; that is worth a look but not something I expect in these lists.

NextColumn's message will say "a finite value". I believe ParseColumnRecord goes through ParseFloat, which the country-cut code also relies on to refuse "nan" and "inf" (the grid code checks its own values through strtof instead), so I should confirm that the finite check really lives there. The same "not a record" wording then covers non-finite values in the driving files of Globe_3 and soil density.

The counts matter for edge cases. n == 0 after a clean read means the driving file had no records, or only a header in Globe_1's case. That now fails instead of committing an empty table. For Globe_3 the surplus check runs over all seven companion map files against `items[0]`'s path. For Globe_2 and soil density it runs over the single dependent file. The same pattern is going into the USA GIS join, the rate-to-sum conversion and the country cut, so the wording should stay parallel.

Tests should cover several cases:
- A list with blank lines still builds.
- A header line on line 1 is accepted for Globe_1.
- A garbage line mid-list fails, naming its line, with the old output file byte-identical afterwards.
- An empty or header-only file fails.
- A column file with one extra record fails, naming the cell list.
- A column file with one record too few still fails through NextColumn.
- A "nan" value fails rather than being written.